When a process holds two S3 clients at once, for example one with the everyday key and another with a different secret, both of them sign requests with whichever secret was passed to the most recently constructed client. The earlier client then sends requests signed with the wrong secret and gets refused. Each client should sign with the secret it was given, however many clients exist or in what order they were made. The secret should still be wiped when its client is destroyed.

Right now the TS3Storage constructor does not keep the secret itself. It wipes a module-level slot, g_secret_key, and writes the new secret into it. AuthorizationFor reads that slot, and so does SigningKey when it builds the v4 signing key, which means every client signs with the secret of the last client constructed. The comment on the slot assumes one secret written once at start-up, and the header says "the most recently constructed client sets" the slot. Having more than one client breaks that assumption. The slot is wiped only when a new client is constructed or when the module tears down, so it never follows the lifetime of any one client.

The fix is to give each client its own secret_key_ member, set in the initializer list, and to point AuthorizationFor and SigningKey at it. The shared slot could be kept and locked, or re-set before each signing, but the secret would still be shared state and would still be racy. Per-instance storage is simpler and matches how access_key_id_ is already handled. Once the slot is gone, the destructor has to do the wiping: after AbortTransfer it should SecureClear secret_key_, and it should also clear the cached signing_key_, which is derived from the secret. The header comment needs updating too, and it should note that the field is never logged or copied. I still need to look at whether copy or move of TS3Storage duplicates the secret without clearing the copy.

The test should construct a good client first and a bad-secret client second, in that order. It should check that the first one can still list objects and that the second gets 403.